A CD track named in a sound cue script keeps Windows backslash separators, such as "D:\cd\track05.cda", while other names a script gives are stored with forward slashes. Names a script supplies should all use the same separator form, including CD track names that are not searched for, so the recorded cue text is consistent and portable.

Right now the sound cue test expects the BGPLAY entry on the MCI device to record the CD track name exactly as the script wrote it, backslashes included. Other script-given names are probably normalised to forward slashes somewhere along the way. A CD track bypasses the file search, so it skips that step and keeps its raw backslashes. The fix I want is for the CD path to get the same separator normalisation as other names while still not being searched. The text stays "as written" except that the separators turn into forward slashes. I would not add a search for CD tracks, because they name a device track and not a file the lookup could find.

The test then needs updating in two places. The script fixture should use "D:/cd/track05.cda" in the cases table, and the check on entry(12).text should expect that forward-slash form. The comment should say the name is unsearched but keeps the shared separators. The count assertion against dispreccount and the other entries stay as they are. I still need to check where the actual normalisation happens in the BGPLAY handling for the MCI device, and change it there so the test reflects real behaviour.